Writing anchored atom and bond nodes costs a temporary string for every node. Each description is built as a string, and each link re-escapes the whole report address per atom and per bond. That makes big scenes slow to export. The JSON output should stay byte-for-byte the same while doing far less allocation and repeated escaping.

Today JsonOut offers only quoted(), which writes the quotes itself, so callers build a std::string first. WriteAtomNode concatenates the symbol, "  - Atom #" and std::to_string(serial). When scene.reportAddress is set, it also concatenates address, "#A" and the serial and quotes the result. WriteStickNode does the same for bond lengths and link pairs. The address escaping repeats for every node. On top of that, the string_view operator<< copies byte by byte, and a plain string literal probably goes through the string_view conversion implicitly. I'll add an explicit const char* overload so literals have a direct path.

I'll split the escaping loop out of quoted() into escaped(), with quoted() wrapping it in quotes. Plan escapes the address once into an optional string, link. The node writers then stream the quote, the cached link, the "#A" suffix and the serials directly. The address is escaped once and reused, not run through quoted() per node. Serials are cast to long long, probably so they pick an existing integer overload. In operator<<, memcpy replaces the loop, keeping the size check against sizeof buffer_ - used_. JsonSize may need matching updates. A test should pin down identical output, including addresses containing '"', '\\' and non-printable bytes.